Two problems show up in the main window. First, when the display is drawn onto a sheet smaller than the paint device, as with a print preview's page on its background, the drawing can spill past the sheet's edges onto the background. It should be cut at the sheet's right and bottom edges. Second, the toolbar has buttons whose tooltip can only say the action is "not available". A toolbar should not show buttons that do nothing, so those should be hidden.

The existing print test checks `DrawDisplayOnPage` only when the device and the page are the same size. At true scale, a landscape drawing is cut by the page there, so ink reaches `page.width() - 1`. A preview is different: it paints the sheet on a larger device. Any clipping that depends on the device's bounds, not the sheet size passed in, lets ink run onto the background, so I probably need to clip the painter to the sheet's rectangle. To pin this down, the test paints a 233×330 sheet at true scale onto a 400×400 white image. It expects the ink's right edge to be exactly 232 and its bottom to be no lower than 329.

For the toolbar, the mouse-mode-5 buttons (`kCmdMouseMode5` and `kCmdMouseMode5Option`) are probably the ones whose tooltip reads "not available". I'll hide those actions rather than leave them disabled with an apologetic tip. The test then covers three things: every visible action's tooltip must not contain "not available", both mode-5 actions must be invisible, and `kCmdMouseMode4` must stay visible so the hiding doesn't sweep too wide. I still need to check whether any menu shares these actions, since hiding them there could remove entries someone relies on.